The ten-thousand-step undo benchmark is supposed to report how much memory a long editing session costs on the undo stack, but the figure it gives is unreliable. It measures growth of the process's resident memory. Earlier benchmark runs in the same process free memory, and this run then takes that memory back without the resident size growing, so the reported megabytes can come out near zero or vary from run to run. We want a figure that reflects what the stack really holds, including the placed labels, plus a per-step cost that can be compared over time.

Right now residentBytes reads /proc/self/statm, takes the second field, and multiplies it by 4096 to get resident bytes. BM_TenThousandSteps records this before the loop and again after it, and reports the difference as the MB counter. The trouble is that resident memory is a page-level view of the whole process. The same process first runs the other benchmarks, such as the repeated undo-move-and-repaint one. Their frees return pages to the allocator but not always to the kernel, so the undo steps here can be served from pages that are already resident. The growth we see then understates the stack's cost, or even shows nothing at all. Hard-coding the page size and parsing text is fragile as well.

I'd rather ask the allocator what it has handed out. glibc's mallinfo2 gives uordblks, the bytes in allocated ordinary chunks, and hblkhd, the bytes in mmapped blocks. Large allocations go through mmap, so I need both to count everything live. The plain mallinfo uses int fields that can wrap around, which is why I'm using mallinfo2. This ties the benchmark to glibc, and I include malloc.h for that. The QFile include is no longer needed. This number counts what the program holds right now, whatever is cached, so memory that earlier runs freed and this one reuses still counts. The labels placed every hundred steps count too, and the comment should say so plainly.

I also want a bytes_per_step counter: the growth divided by stack.count(). I guard the divisor with qMax(1, …) so that a failed run, which is already flagged by the check that the count is not 10,000, cannot divide by zero. The MB and steps counters stay. The value to watch is that bytes_per_step stays stable across repetitions, rather than drifting down as the process warms up.